The text line reader only gives out lines one by one, or every whole line held at once. A caller that walks a long list, such as the tag import, wants to find line ends itself in the reader's buffer, or take a few lines at a time, without copying. Mixing both kinds of reads must still give exactly the lines the file splits into.

Today TextLineReader has next() and nextLines(), which takes everything take() can give from the bytes held. The import walk wants to compare names where they lie, so the reader is getting a bounded nextLines(lines, most), a view of the held bytes, heldToEnd(), and skipHeld(n). The new test is in the test file for the reader, where splitTextLines already serves as the reference. It reopens the same file and alternates between two steps. One takes up to two lines in place from held(). The other calls nextLines with a cap of 3 and checks that no more than three lines come back. The test then expects the collected lines to equal the reference, and ok() to be true.

The tricky edge is line ends. In-place code must stop when no end is held. It must also stop at a CR that is the last held byte while more data may follow, since it may be half of a CR LF. A CR LF counts as both bytes, matching skipHeld's rule that whole lines with whole ends are taken. Running this over the existing range of byte sizes covers splits at buffer boundaries.